The thread-count test for a bad pattern in a later batch hard-codes the pattern batch size, both in its loop and in its comment. If the real batch size changes, the test quietly stops placing the bad pattern at a batch edge, so it no longer checks what it claims to. The test should follow the real batch size.

The test builds 3 × 10240 random 8-base words from the first genome text. It then puts "acgx" at index 10240 and again at the last index, so the bad pattern is the second batch's first or the third batch's last. That holds only while the search really cuts patterns into 10,240 per batch. I'll read the batch size from the shared constant, kPatternBatch, through treequery/user_terms.h. The word count becomes 3 * kPatternBatch and the first bad index becomes kPatternBatch. The comment then drops the number, because the number can go stale. The loop counter changes from int to size_t so it compares cleanly with the constant, and the brace list of bad indices no longer needs a cast. The test must still pin down that every thread count stops after the same rows, with the batch before the bad one written out first.

Alongside this, searchExactShared and exactSearchGroup each pick between the caller's options.spans and selectTreeSpans with the same two-line ternary. I'll fold that into one groupSpans helper that fills a caller-owned vector, so the returned reference stays valid.